Running a report over a big range, such as a year, is slow and shows no sign of life. Every row is first loaded into a recordset and then copied into the grid. The grid should be filled straight from the query, and the caller should hear progress while rows are read.

Today fillGrid resets the grid with clearAll, setCols and setRows, then opens a Recordset on the shared connection, calls fillFromRecordset, takes recordCount and closes it. So every row sits in memory twice and is walked twice before anything shows. The grid is gaining a way to read a statement's rows directly, returning the record count and reporting through a RowsRead callback every few thousand rows. I will call that and keep the connection open/close and scrollToTop around it. I add an optional rowsRead parameter so existing callers stay as they are.

resetGrid also changes. Clearing a large grid and resizing it in three steps is slow, so I call clearToShape(rows, cols) once and then set the fixed rows. The test should show that the direct fill produces the same cell texts as a recordset fill. It should cover NULLs, BIT, REAL, dates, blobs and non-ASCII text, and check that the returned count equals the number of rows.